The comment above RecentBesselK describes e^z scaling when the plain values underflow. That function never scales anything; BesselK is the one that picks between scaled and plain values. Readers are misled about which function does what. Each comment should describe the function it sits above.

RecentBesselK only looks up K0 and K1 for an argument in the thread-local recentK cache and calls BesselK01 on a miss. It never scales. The scaling choice lives in BesselK, which returns BesselK01Scaled when its scaled flag is set and otherwise goes through RecentBesselK. Right now the note about e^z scaling and the cancelling factor in the reactions sits above RecentBesselK, which probably happened when BesselK was split out and the comment stayed behind.

The fix is only to comments. I move the scaling note so it sits directly above BesselK, and give RecentBesselK a short comment saying it returns K0 and K1 at one argument and keeps them for recently seen arguments. I could fold both into one combined comment, but then it would describe two functions at once. I won't change any code, so behaviour stays the same and no test is needed.